The message-box test in the editor popups suite checks the same thing four times: once another popup has closed, the box is the current popup and carries the latest text. The first two places check three things, including that the box's state is "opening". The third and fourth, after a scope popup closes and after a cancelled dial hold, check only two. So a box that took over the screen without starting to open would pass there. Every handover should be checked the same full way, and the repeated block should be easier to read.

In TextsForTheMessageBoxReachItWhateverIsOnScreen a block of these checks appears after each closed(...) call that should hand the screen to the box. It checks that view_.popups().current() is ko::Path("message_popup"), that label() equals the expected text, and that state("message_popup") is "opening". It appears in full after files_popup closes and after the box itself closes with a newer text pending. After scope_popup closes for "Imported 3 of 3 files." and after param_popup closes for "Imported 4 of 4 files.", the state line is missing. I see nothing that makes the box's state different in those two cases, so the gap looks like a copy that lost a line, not a deliberate choice.

I'll add one local lambda, opensWith(text), next to the existing label and state lambdas. Its comment will say that the box became the popup on screen and is opening with the text, and it will make all three EXPECT_EQ checks. Each of the four sites becomes a single call. I'm choosing a lambda over a fixture method because it needs the test's local box, label and state, as the other helpers there already do. Keeping EXPECT_EQ rather than ASSERT means one failed check still reports the others, as the inline code did. The other checks around these sites stay as they are: the pending checks, the files_popup current check, the "closing" state of scope_popup, and the addresses check. The closing loop that makes sure no other popup was ever told the box's text also stays.

The edge case is the two sites that gain the "opening" check. After a scope popup closes, or after param_popup closes following editor/do/cancel_popup, the box should go through the same opening step as in the first two cases. If it doesn't, the stricter test will show it, and that would be a real gap in the popup handover rather than something to loosen the test for. I'll run the test once the helper is in to confirm those two cases hold.

This goes with the same kind of cleanup in the editor host tests. There, the repeated environment string and the bundle-install std::system call are moving into fixture helpers, hostToolEnvironment and installBundleInHome, with ASSERT_NO_FATAL_FAILURE at the call sites. Nothing else should need changing for this file. The test now pins down that every handover ends with the box current, showing the latest text, and in the "opening" state.